The search target (full text, main text only, annotations only) and the render display mode are passed around as bare integers. Any int compiles in those places, so a display-mode number can land where a search target is expected, or a stray literal can slip through, and nothing catches it until a search quietly returns the wrong pages. Diagnostics print the target as a number, which says little. I want both choices expressed as distinct, compiler-checked kinds of value, so mixing them up fails to build. Every current search and render result should stay exactly as it is.

Right now the `BuiltCorpus` fixture's `Search` helper takes an `int target`, opens a `CIndex` with it, and runs `SearchAnd`. The test bodies pass `kTargetFullText`, `kTargetAnnotations` or `kTargetMainText`. The `BuilderPieces` test opens its index with `kTargetFullText` too. Nothing stops a caller from passing any other integer. The render side has the same weakness: `RenderPage` and `RenderHit` take an int display code, and the tests pass 0, 1 and 2. Judging by how those tests are being rewritten, 0 means full text, 1 main text and 2 annotations.

That is the core of the problem. There are two small integer vocabularies for nearly the same three ideas, and nothing guarantees they line up, so an index or renderer can be handed a number from the wrong one. I am moving both to scoped enumerations. The search target becomes `SearchTarget` with `kFullText`, `kMainText` and `kAnnotations`. The display mode becomes `DisplayCode` with its own three members. I considered two cheaper options. Keeping the int constants and adding range asserts would only catch bad values at run time. A plain unscoped enum would still convert to int without a word, so a display code could still be passed where a target is expected. A scoped enum has no implicit conversion, so every mix-up becomes a build error. Keeping the two types separate rather than merging them also keeps their orderings independent.

In this file the change is mostly mechanical. `Search` takes a `SearchTarget` instead of an `int`, and every `kTarget*` use becomes `SearchTarget::k*`. The `variants` default stays `false`, and every `Hits` expectation stays word for word. That is intentional, because the typed API should be behaviour-neutral. The tests still cover the full-text and annotation hits for 善也, the empty main-text result, the punctuation gap in 鳩?在, the empty results across a paragraph or from main text into a note, and the 国/國 folding results.

The main edge case is diagnostics. A scoped enum cannot be streamed into a gtest message the way an int could. Elsewhere, `<< target` is replaced with a readable name taken from `TargetInfoOf(target).commandName`. That is also better output than a bare number. This fixture never streams the target, so here nothing more than the type change is needed. The oracle test's `BruteForce` compares the target against named members in its `kindWanted` predicate, which enum equality still handles. Loops written as `for (int target : {...})` have to become `for (SearchTarget target : {...})`, or they will not compile.

Beyond the tests, the declarations of `CIndex::Open`, `RenderHit` and the file list's `RenderPage` need the new parameter types. Any production caller that mapped a UI selection or command to an int needs converting, and that still needs a look across the project. Wherever something used the int as an array index or a switch value, the switch should now cover every enum member. The old `kTarget*` constants should go, so nothing keeps compiling against them.

As for what the tests should pin down: the existing search and render expectations must come out unchanged under the typed values. That shows the full-text, main-text and annotation targets still select the same runs, and the display modes still render the same bytes. The type safety itself shows up at compile time: passing an int, or a display code where a target belongs, should no longer build.